Payment reminders get recorded too early and too broadly. As soon as the user picks a range, every unpaid invoice in it gets a reminder, including invoices that are not yet due. If the print dialog is cancelled, the reminder template fails to load, or the user only previews the emails, the reminders stay recorded even though nothing went out. Reminders should be recorded only when they are actually printed or emailed. Invoices not yet due should be left out, and the user should be told how many. Printing and emailing should also stop when payee references are wrong.

Today all three commands (print, email, preview) start with the local CreateReminders(window). It shows the range dialog, calls Reminders::CreateReminders straight away, and returns the count, or 0 after showing NothingToRemindText. Recording therefore happens before anything else can fail or be cancelled. In PrintPaymentReminders the print dialog comes after, and a cancel there leaves the reminders recorded. In EmailPaymentReminders, LoadReminderTemplate can fail after recording. PreviewPaymentReminderEmails records reminders only so the user can look at them. Each path leaves raised reminder numbers with nothing sent.

The fix is to separate asking from recording. I'm replacing the helper with AskReminderRange, which shows the dialog, builds the ReminderRange and only counts. Reminders::CountCandidates returns how many invoices are due and how many are not yet due. Reminders::CreateReminders now takes only invoices with a due date before today or with no due date. If none are due, the user gets NothingToRemindText, followed by NotYetDueText on a new line when some were left out, and the command stops. If some are due and some were left out, the user gets the left-out note on its own and the run goes on. I considered keeping the count-returning helper and deleting reminders afterwards on cancel. That means undoing raised numbers by hand, while simply recording later needs no undo.

For print and email, AskReminderRange also runs PayeeCheck::problems on PayeeCheck::reminderReferences for the same range and day. On any problem it shows a warning and returns nothing. The preview passes false to skip this check, because it sends nothing and the user may want to look anyway.

Each command then records at its own point. Printing records only after the print dialog and the only-not-emailed question. Recording, NumberReminderPrintOrder, PrepareReminders and MainReport().setAction(1) all run inside one Transaction, committed at the end, so a failing print leaves nothing recorded. NumberReminderPrintOrder has to move inside, after the recording, because it numbers the rows just marked. Emailing records after the template loads and before EmailSendLoop runs. The preview records inside a Transaction that is never committed. The rows exist while the preview reads them and are probably rolled back when the transaction goes out of scope. Reminders::CreateReminders opens its own Transaction internally, so I still need to check how nested transactions behave in the db layer. The inner one must not commit for real under the outer one, or the print and preview rollbacks would do nothing.

Edge cases include an invoice whose due date is yesterday with a late time of day, one due exactly today, and one with a NULL due date. The condition is a strict less-than today, so today is excluded and NULL is included. CountCandidates puts today as its first parameter, ahead of the range values, to match the SUM(CASE ...) in its select. selection() instead appends today after the range values. The parameter order has to match the placeholders in each query.

Tests should pin down that CountCandidates and CreateReminders agree over a spread of due dates: a month ago, yesterday late in the day, none, today, tomorrow and next year, with three taken and three left out. The existing range test needs due dates in the past so its expected counts stay right. NotYetDueText should read differently for one invoice and for several, and be empty for zero.